The builder can compile a script but cannot check one. A script can compile cleanly and still be wrong when the setup runs it: an unknown keyword, a file the build does not contain, a face with no FONT. Those mistakes only show up during install. I want a check pass that reports them by line and keyword. It must read the script exactly as the compiler does, so the two never disagree.

Today Script_Compile does everything in one loop. It splits the source at '\n', drops a trailing '\r', skips lines that are empty, blank or start with '#', finds the keyword before the first ':', splits the rest at '|' (keeping "\|" as a literal bar), rejects bytes the setup would take for the end of an argument, and writes marker, keyword, ':', arguments and CR LF. The new checker needs the same line numbers, keywords and arguments. If it parsed again on its own, the two readers would drift. So I am lifting each step into a declared function in this header: Script_Lines, Script_Keyword, Script_Arguments, Script_BadByte with Script_BadByteText, and Script_Emit. Script_Compile will be rebuilt on top of them, and the checker will use the same calls.

The edge cases have to stay exactly as they are now. A line without ':' yields the trimmed whole line with found set to 0. A line ending in ':' yields no arguments, while "K:|" yields two empty ones. The bad-byte column counts from 1 and only looks after the colon. Tests should show that Script_Compile's output and errors stay byte-for-byte as before, that the line numbers count the skipped lines, and that escaped bars and the column in the 0x%02X message come out right.